When a save to a target is interrupted, its hidden temporary file stays behind. The next successful save to that target should clear these leftovers, but it must never remove a temporary file that another save of the same target is still using, even in the moment right after that save creates it.

The header comment currently promises that the next successful Commit cleans up leftover temporaries named ".<name>.kmx-<hash>-XXXXXX" but never one another writer still holds. It says nothing about when a writer starts holding its file. Between creating the temporary and taking a hold on it there is probably a short window. A concurrent Commit to the same target could sweep the fresh file in that window, and the other save would then fail or lose its data. I want two guards. Each writer locks its temporary file right after creating it and keeps the lock until the file is renamed or removed. The sweep also skips files younger than a few seconds. The age check covers the window before the lock exists, and the lock covers a long-running save.

I considered relying on the lock alone, but it can't close the gap between creation and locking. Age alone would remove files from a slow save that is still running. The cleanup code needs both checks. I still need to check whether the platform locks I use are advisory and whether they survive the rename. Tests should cover these cases: a fresh unlocked temporary survives a Commit, an old unlocked one is removed, and a locked one of any age is kept.